The metadata function tests rely on several helpers that sit outside any named namespace: the fixtures `PluginSessionTest` and `HandlerTest`, the text quoting helper `CalcTextLiteral`, and the file routines `ReadTypeCreator` and `WriteTypeCreator`. These are being placed in proper namespaces, `testing` for the test support and `files` for the file routines, so that the names no longer spread into every translation unit. This test file needs to keep building and behaving exactly as before once those names are only reachable under their namespaces. No test behaviour should change.

Today this file derives `MetadataFunctions` from a bare `PluginSessionTest` and `MetadataHandler` from a bare `HandlerTest`. It quotes paths with a bare `CalcTextLiteral`. `IdentityOf` reads the creator code through a bare `ReadTypeCreator`, and the identity test sets codes with a bare `WriteTypeCreator`. The file already spells other support names with their namespace, such as `testing::Sandbox`, `testing::Mp3Audio`, `testing::kUnprivilegedUser` and `hostapi::NewDataValue`. So the unqualified uses stand out, and they stop resolving once the helpers move into `testing` and `files`.

The fix I want is to write the namespace at each use. A using-declaration at the top of the file would also work. But explicit qualification matches how the rest of this file already refers to `testing::` names, and it matches what the sibling test files and the metadata code are doing: `files::GetFileSpecParameter`, `files::ErrnoToOSErr`, `testing::CalcTextLiteral`. Keeping one style across the suite makes it obvious where each helper lives. Inside the fixtures, the calls to `PluginSessionTest::SetUp()` and `HandlerTest::SetUp()` can stay as they are, because the base class's injected name is visible in the derived class. `FourCC` stays unqualified, since nothing suggests it moves.

The longer qualified names push a few lines past the column limit, so I need to rewrap them. That affects the `Path` helper, the `Vell_GetMetadata` expectation for the not-yet-saved database, and the `WriteTypeCreator` call that keeps its trailing comment about where attributes are kept. These are layout changes only; the expressions, the expected strings ("Rock", "$0:") and the codes `MPG3`/`TVWD` all stay the same.

No new test is called for, because behaviour is unchanged. The check is that the file compiles against the namespaced helpers and that the existing cases keep passing. That includes the identity test, which still needs the creator code written by `files::WriteTypeCreator` to read back the same through `files::ReadTypeCreator` before and after a write. Any other users of these helpers still need a look, since they will fail to build the same way until they are qualified too.